The fuzz test is meant to feed the uninstaller, now and then, a log that needs no finding. Its hand-written message block leaves out several messages the uninstaller reads, so those rounds are not actually clean. They should use the same complete message set that the check tests use.

In `RandomLogsGetAnAnswerNeverACrash`, every 25th round replaces the random log with an inline string. That string has A10, A48, A43, A36, A49, A13, A50, A47, A53, A46, A44, A45 and A52, then appends a few B0 lines. The `kAllMessages` constant in the check tests also lists A81, A54, A55, A42, A58 and A51. So the fuzz "clean" log probably triggers missing-message findings, and the comment above the block is wrong about it. Two hand-kept copies will drift again. I will make `kAllMessages` the single source and use it here. It currently sits in an anonymous namespace in the check test file, so it has to move somewhere both tests can include, probably a shared test header. The check tests must keep working against the moved constant.

Its texts differ from the short ones: the product name is "Sample Product" rather than "S". The appended B0 lines still say "Close S" and a path under `\S\`, so I need to check whether anything compares the product name against them. A test should pin down that these rounds yield an answer with no findings about absent messages, and that the check tests still pass.